The fake Frame TV used in tests always negotiates modern TLS, so we cannot check how the client copes with older Frame models that speak only TLS 1.0 at the lowest security level. Tests need a way to make the fake TV behave like one of those older sets.

Today applyCertificate builds one SSL configuration: it sets the local certificate, the EC private key and VerifyNone for the peer, then hands that configuration to m_secureChannels and m_secureSide when they exist. Nothing in it limits protocol versions or ciphers, so the fake TV offers whatever the backend allows by default. Older Frames offer only TLS 1.0, and a modern backend probably refuses that unless the security level is lowered. To mimic them I add a bool member, false by default, and a setter that tests call by name, setOldTlsOnly.

I put the old-TLS settings inside applyCertificate, not into a separate path, so that replaceCertificate and any later rebuild keep the mode. The setter calls applyCertificate, so both servers pick up the change at once. Qt's protocol enum cannot express "TLS 1.0 only" together with a cipher security level. So I set the protocol to AnyProtocol and pass MinProtocol, MaxProtocol and CipherString as backend options. This probably works only with the OpenSSL backend, which still needs a look. Turning the mode off rebuilds a clean configuration with none of these options. A test should check that the client either completes the handshake against the old-TLS fake or fails in a clear way, and that switching back restores normal TLS.